When a game first opens a MIDI port, it waits for the FluidSynth synthesiser and its sound font to finish loading. On a live audio device that runs on its own thread, this stalls the frame. When nobody hears the output, loading the synthesiser is wasted work. The first open should not block live play, and silent runs should skip synthesis. File renders and tests should still start on the first note every time.

Today the header hands out a future of shared_ptr<FluidSynthOutput>. FluidSynthOutput derives from both MidiOutput and MixerInput, and the manager's first OpenPort calls get() on that future whatever the device is. That wait is right for a device pulled on the caller's thread, where rendering must be deterministic. It is wrong for a device with its own thread, where something like a queue could hold the messages until the synthesiser is ready. To let the manager wrap or replace the synthesiser without knowing it is FluidSynth, I'm adding a common MidiSynth base in media/midi_synth.h, which also defines SynthAhead. FluidSynthOutput now derives from MidiSynth only, and MakeFluidSynthAhead returns SynthAhead. The worker lambda has to state its return type as shared_ptr<MidiSynth> so that std::async produces the right future type.

This header then no longer needs <future>, audio_mixer.h, midi_output.h or the forward declaration. Those now come in through midi_synth.h, which I should check provides them. GameParts and the manager switch to SynthAhead. Tests should pin three things. A caller-thread device still renders identically from the first note. An own-thread open returns without waiting. An unheard manager never starts a worker.